Saving a document fails whenever a new file cannot be created next to the destination, even if the destination itself is writable. This happens in folders that refuse new files, and probably also on volumes without room for a second full copy. The user can change the file but cannot save over it. Saving should still succeed in these cases, and the old content must stay recoverable until the new content is fully written. A write error or a failed close must leave the old bytes in place. A save that crashes partway must leave something the next save of that file can recover from.

Today `TabrixDocument::Save` rejects unknown versions and empty names. It sends devices to `SaveInPlace` and runs `CheckDestination`. It then resolves symbolic links and calls `OpenTemporary`, which tries up to 64 consecutively numbered `~kv…tmp` names, starting from a random number, in the destination's folder with `modeCreateNew`. The writer goes to that temporary file, which is closed and then moved over the target with `FileSystem::Replace`. It is removed on failure or on an exception. Every normal save therefore depends on creating a brand-new file in that folder.

That dependency is the problem. If the folder denies creation, `OpenTemporary` returns the AccessDenied cause and the save gives up, even though the existing file could be rewritten. The document also does its own name picking, seeding and link resolution. That filesystem policy does not belong in the document. I also want the choice to know how big the new file will be. Then the filesystem layer can decide whether a replacement is possible at all, presumably by weighing free space.

I'll move the decision into `FileSystem::PlanSave(destination, newSize)`. It returns a way (Direct, Replace or InPlace), a target and whether the file exists. A small `SaveSession` in this file owns a `FileSystem::Replacement` and a `FileSystem::Backup`. It opens the file the chosen way, finishes after the close, and undoes on an exception.

I could simply fall back to the old unprotected `SaveInPlace` whenever the temporary cannot be made. That would break the promise that the old content survives a failed write. I could also add the fallback inside the existing temporary-name loop, but then the document keeps the filesystem logic. To get `newSize`, I run the version writer against a `ByteCounter`, a `CFile` that only adds up the bytes passed to `Write`. The writer then has to give the same output on both runs. It should also not depend on Seek or position queries, and that still needs a check.

Several edge cases need care:
- **Direct way:** it skips `CheckDestination`, as devices did before.
- **Replace refused:** if the replacement open fails with AccessDenied and the destination exists, I switch to InPlace. Any other cause, or a missing destination, is reported as it is.
- **Before opening in place:** `backup.Keep` must succeed first, otherwise its cause is reported.
- **Open fails after the backup:** I discard a fresh backup, but not one left over from an earlier crash (`IsLeftover`), because that is the only copy of the real old content.
- **Finishing:** `Finish` commits the replacement only if the writer succeeded. In place, it discards the backup on success and restores it on failure. The writer's status is returned unless the commit fails.
- **Exceptions:** `Undo` restores an in-place backup, and an uncommitted replacement is dropped with the session. `bad_alloc` anywhere along the way becomes `CMemoryException`.

Around this, `WriteTarget` becomes a free function taking the file, record and version. `SaveInPlace` and the private section go away, and the header comment now describes both ways. The two path setters share a `StorePath` helper. The version check uses `IsKnownVersion`, which must exist with the same three versions. The `chrono`, `random`, `cstdio` and `memory` includes can go. The existing test for a temporary name taken meanwhile needs its `Open` override to refuse `modeUnnamed`. That suggests the replacement probably tries an unnamed file first, and the test should keep exercising the named race.

Tests should cover:
- **Folder that denies new files:** an existing writable destination is saved in place with the new bytes, and no backup is left behind.
- **Writer failure in place:** the old bytes come back.
- **Close throwing in place:** the old bytes come back.
- **Leftover backup:** one from a simulated crash survives a failed open and is taken by the next save.
- **Missing destination in such a folder:** it reports the access failure.
- **Unknown version:** it still returns BadFormat without touching anything.
- **Byte count:** it matches the length actually written for each version.